Before an operator stages a new bonus configuration, there is no way to see what it would do to real sales. The host tool should replay a sales journal (CSV) under the current rules and under the new ones. It should report sales, litres, money and discount per payment type and fuel, and optionally save a chart image. Without this, a rule change reaches the pumps untested.

The command header today has an enum of commands (Init through InitDb, then Check). The Command struct carries the parsed values each command needs: files as a UTF-8 vector, shift, kaArg and so on. A forecast is a new command, so it needs a new enumerator and two new fields. The journal goes into the existing files vector, since the syntax takes exactly one positional argument. The --rules and --chart paths are both optional. I make them std::optional<std::string> rather than empty strings. Then the runner can tell "not given" apart from an explicit value. When --rules is missing, it can fall back to the staged NewBonus.ini and fail with a clear message if that file doesn't exist.

Around this, the syntax table needs the entry with its two value options, and the parser fills the fields. The usage text gets the new entry. The forecast also goes into main and ExecuteCommand. Like check, it reads rule files and needs no module. A test should pin down parsing with and without each option, and the missing-staged-file error.